When programming new firmware revisions fails because the flash write does not complete (for example, power is lost mid-write), the device still reports the new revisions afterwards. The reported revisions should stay those the board actually holds until the flash has really accepted the new values. Otherwise a failed programming step looks successful to anyone who reads the revisions back.

Today writeCapabilities re-reads the device-specific block from the bridge. It then calls DeviceCapabilities::parse with capabilities_ itself as the target, which updates the in-memory record to the new firmwareRevision and oldestFirmwareRevision before anything is written. Only after that does it look up the flash controller and call writeDeviceSpecificCapabilities. If the controller lookup returns nullptr, or the write reports a fatal status, the early return leaves capabilities_ already holding revisions the flash never took. Later reads of the firmware revision then report values the board does not have.

I want parse to work on a copy, updated, that starts from capabilities_. I assign the copy back only when status is not fatal after the flash write. I prefer this to saving the old record and restoring it on each failure path, because there are two failure paths and a restore is easy to miss on one of them. The serialised bytes still come from the same parse call. The test should cut power during the write, expect a non-zero status, restore power and check that the reported current revision is unchanged, then confirm that a retry succeeds and reports the new current and oldest revisions.